The save-folder test file does not match the project's formatter output. One include sits out of alphabetical order, and two long assertions are wrapped differently from how the formatter lays them out. Any formatting check flags the file, and reformatting it later would add noise to unrelated reviews. The file should read exactly as the formatter would produce it, with every test checking the same things as before.

In the include block, `<map>` sits between `<cstring>` and `<fcntl.h>`. Sorted, it belongs after `<fcntl.h>` and before `<sys/stat.h>`. Two assertions are also out of step. In the damaged-Save03.dat test, the expected detail string is split after `full +` with a deep continuation indent. In the missing-archive test, the `find` call for the Japanese 「GRP.IFP」 message is too long for the formatter's layout and should break right after `EXPECT_NE(`. The other files in this pass get the same treatment: a long Japanese notice line, a rewrapped `Resolve` comment, realigned member comments in `SaveFolder`, and the `PrepareSaveFolder` declaration.

This is layout only, so I run the formatter rather than rewrapping by hand. That way a check sees nothing left to fix. The one thing to watch is that no literal changes. The expected English detail, the full path pieces, and the Japanese fragments must stay byte for byte the same. The tests compare those texts exactly, and a stray space would make them fail. The `<< reports[0].for_player` streaming on the failing assertion stays attached so it still shows the message on failure.

No new test is needed here. The existing tests should pass unchanged, and a formatter check over the file should report nothing. Elsewhere, `UseSaveFolder` in both the launcher and the runner now calls `SetSaveRoot` only when `away_from_game` is true. That behaviour change probably deserves its own test, but these assertions do not touch it.